When the user withdraws a file they sent, the chat for that transfer gets no notice. The peer's conversation should show "文件[ name ]发送方已取消传输", passed to the host as a "Result=HintMsg" status notice. Also, the file page's "全部接收" and "全部另存" stay usable even when no offer in its areas is waiting. They should be enabled only while an offer there still waits for the user.

Right now the panel tells the host about transfers only through "QUCInfo", "FileTransed", "AllFileTransed" and "OtherLinkBegin", all sent through callHost. A withdrawn sent file produces none of these, so the chat never learns why the item stopped. I'll add a private helper, tellHostWithdrawn, that takes the TTransProxy and builds the line for that file's chat. I'm keeping it next to finished rather than folding it into the cancel path, so that other places that learn of a withdrawal can reuse it. The file's header comment also has to name "Result=HintMsg" as one of the callbacks.

For the bar, I'll add refreshAcceptBar. It takes the parent widget that holds the areas and enables "全部接收" and "全部另存" on the file page only while one of their offers still waits. It has to run whenever an offer appears, is accepted, is cancelled, or stays open after a refusal, as in the symlink case where the offer stays open and 接收 stays enabled. Tests should check that the notice text arrives and that the two buttons follow pending offers.